The meter's bias bounds (0 and 40000 mV) and the lowest test frequency (25 Hz) are written out by hand in the frequency and bias control helpers. The same figures are repeated in the CLI, remote and sweep code. They should come from the single description of what the device supports, so the copies cannot drift apart.

Today this header defines LowestBias as 0 and HighestBias as 40000 on its own. The comments on IncrementFrequency and FineBiasStep give 25 Hz and 0 to 40000 mV as literals, and the implementation's wraparound compares against a bare 25. The CLI conditions, remote SCPI limits, Main's BiasList/LevelList and sweep bounds all carry their own copies of the same numbers. A change to any of them would have to be tracked down in every place.

I'm making link/capabilities.h the one source of these facts. This header will include it, and LowestBias and HighestBias will alias Device::LowestBiasMillivolts and Device::HighestBiasMillivolts. I'm keeping those names rather than rewriting callers to use Device directly, because other code probably uses them and the aliases cost nothing. The comments will describe the bounds by role instead of by number, so they stay true if the values move. The wrap below the lowest frequency will use Device::LowestFrequencyOfAnyModel(). Tests should pin that FineBiasStep clamps at both Device bounds and that IncrementFrequency wraps to high just below the lowest frequency.